The sources are formatted inconsistently. Some brace initializers carry inner spaces and others do not, some lines run past the column limit, and namespaces close with a bare brace. The whole codebase should follow one formatter style so that diffs stay clean and review stays focused on substance.

This header declares ReachabilityFlags, its operator| and the Reachability class. The operator| return expression sits on one line, which is longer than the wrap width the formatter now uses. The member initializers use the spaced form, as in m_monitor { nullptr }. The namespace platform block closes with a bare brace that has no comment. The matching source file, the View header and the renderer test have the same drift. I want to run the formatter over all of them and not edit these spots by hand, because hand edits would leave the rest inconsistent and would come back the next time someone runs the tool.

The change is whitespace and comments only. The lines wrap at the limit, initializers become compact, and each namespace's closing brace gets a namespace comment. The enum values, signatures and member defaults stay exactly the same. There is no behavior to test, so the check is that the project still builds, the existing tests still pass, and a second formatter run leaves the files unchanged.